When the Codex CLI is installed through npm and the user has no home directory, or it is a relative path, the installer should not choose an npm install location or add anything to PATH. npm should install wherever it is configured to. If the CLI still cannot be found, the installer should report that it cannot run it, leaving PATH untouched. Guessing a location from an unusable home risks relative or meaningless PATH entries.

The npm branch of codex_install_with probably derives a user-level prefix from setup.home, passes it to npm through npm_config_prefix, and then puts that prefix's bin folder at the front of PATH so the new CLI can be found. The existing InstallWithNpmAndTheNewPathEntry test covers the normal case. I need to check what happens when home() returns nullopt or a relative path. A relative prefix depends on the current directory. It then becomes a PATH entry that points somewhere different as soon as the working directory changes. The fix is to use a prefix, and add its bin folder to PATH, only when home is present and absolute. Otherwise I run a plain `npm install -g @openai/codex` and let npm's own configuration decide the location. I prefer this to rejecting the install outright, because npm may still put the CLI somewhere already on PATH.

The new test covers both cases in one table. It uses a fake npm that records whether npm_config_prefix is set, and it never produces the CLI. For each row it expects exactly "npm --version", the install command and "prefix=unset". It expects the error "설치는 완료됐지만 Codex CLI를 실행할 수 없습니다" and PATH still equal to bin_. The log is removed between rows so the two cases stay independent.